The profile code borrows its drawing and text helpers from the sizing code. That covers the gradient colours and captions, the flow-pattern captions and strip painting, the tick spacing, number formatting and the CSV/TSV field quoting. As a result the profile plot, the profile text export and the profile window all include sizing headers such as the sizing table model and the gradient plot, only to reach general-purpose helpers. The profile feature should stand on its own, depending only on shared UI helpers. Output must stay the same, so plots, exported tables and shown numbers look exactly as they do now.

The profile plot paints its curves with sizing::GradientColour and its strip captions with sizing::PatternCaption. It paints the flow-pattern bands with sizing::PaintPatternStrip and picks axis ticks with sizing::NiceTicks. To get these it includes sizing/gradientplot.h and sizing/sizingtablemodel.h. The sizing table model file defines the free helpers TextField, TextSeparator, ShownNumber, FullNumber, GradientCaption and PatternCaption next to the model class itself. None of these has anything to do with a table model: they format numbers, quote spreadsheet fields and turn result fields into captions. They live there, so profile ends up coupled to sizing internals.

My plan is to give these helpers homes in the ui layer, split by what they do. Captions and colours per method go in ui/methodstyle.h. Number formatting goes in ui/shownnumber.h and the TextForm field handling in ui/tabletext.h. The pattern strip painter goes in ui/patternstrip.h and the tick helper in ui/plotaxes.h. The bodies move unchanged, in namespace ui. Then sizing and profile both become users of ui, with no dependency between them.

I could have kept the helpers in sizing and only split the headers. But the namespace would still say sizing, and profile would still reach into a sibling feature. Another option was to copy the helpers into profile, but then the two copies could drift and CSV quoting or number display could differ between the two exports. Moving them once keeps one definition.

In this file the change is mechanical. The includes switch to the ui headers, the NiceTicks using-declaration points at ui, and each sizing:: call becomes ui::. That covers the margin width from PatternCaption, the curve and legend colours and the strip painting. The sizing table model loses its definitions and the <charconv> include, and gains using-declarations so its own code reads the same. The profile text export, its header, the profile window and the sizing window switch over the same way. The sizing window still includes gradientplot.h for its own plot. Any other caller of the old sizing names, including tests, still needs a look, since the old names will no longer link.

Tests should pin down the behaviour, not the location. ShownNumber should still return an empty string for non-finite values and keep its decimal count for magnitudes under 1000. FullNumber should still round-trip a double. TextField should still replace tabs and newlines with spaces in tab-separated form, and in comma form quote fields that hold commas, quotes or line breaks, doubling inner quotes. PatternCaption should still give Baker, Taitel-Dukler and Govier as its fallback.